A stored feed archive sometimes carries text that sits straight inside an item rather than inside one of its children. This can be a stray byte, a hand edit, or a file written on another machine. Such text is not handled the way it should be: it can survive into the rewritten file, or it can make a readable archive look damaged. When new articles are merged, that loose text should be dropped and the item read as if it were not there. The stored articles should be kept, and the file should not be set aside as damaged.

Each item in the archive holds its own children, such as title, description, age and foundDate. Anything between them belongs to no child. I still need to check how the merge in StoreArticleDocument treats that loose text today. Probably it either carries it along and writes it back out, where a lone 0x8A byte could come back as the character reference &#138;, or it lets the text disturb the reading of the item. Neither is right. The children are intact, so the item is readable.

The code suggests two ways to handle this. One is to treat such an archive as damaged and move it aside, the way a broken archive already is. That throws away every kept article because of one stray byte, which is far too much. So I want the merge to ignore text outside the children and rebuild each item from its children only. The damaged-copy path stays for archives that really cannot be read.

The test should cover the positions where loose text can sit:
- a non-UTF-8 byte before the title,
- plain text between title and description,
- a CDATA section before the age, which must also count as loose text,
- text after the last child.

Each case writes the damaged archive and merges the new items with the {true, 48} arguments. It then checks four things. The titles come out in the same order as for a clean archive. The third item's ageText still equals ShowAge(48), which shows the children were read correctly past the junk. damagedCopy is empty. The rewritten file contains neither "stray" nor "&#138;". The test helper must replace every occurrence of the text, so each item gets the damage, and it must resume the search after the inserted text so it does not loop.